Saving a palette is too easy to get wrong without anyone noticing. When another program changes the palette file after Tintwell read or last saved it, "Save" simply overwrites those changes without asking. When a write fails inside the Save As name dialog and the user then cancels, the caller treats that as an ordinary cancel. Save As then reloads the old file, so the unsaved colours are silently thrown away. Palette names that differ only in Unicode normalisation also count as different names. Saving should ask before overwriting outside changes, report failed writes as failures, and never drop colours that did not reach disk.

Today Save() in the PaletteOnFile branch calls WritePaletteFile straight away. Otherwise it runs TForm4 and maps anything but Accepted to Cancelled. The model now records a LastSeen stamp after each read and write, and I can use that through pal.ChangedOnDisk(pal.PaletteName). Before writing, I ask with a Confirm dialog whether to overwrite the file that another program changed. If the user declines, Save returns Failed, because the user asked for a save that did not happen. The header comment on TSaveOutcome should spell this out so FormClose keeps a rescue copy in that case.

For the dialog path, TForm4 exposes WriteFailed. If the dialog is rejected and WriteFailed is set, Save returns Failed, not Cancelled. mu_saveasClick has the same problem in another form: after the dialog it always calls ReadAndLayout(pal.PaletteName), which is right after a save or a clean cancel but destroys colours that failed to write. So I capture writeFailed from the rejected dialog and skip the reload in that case. The view is still repainted, and the colours stay in memory, unsaved. I could have added a separate outcome for "cancelled after failure", but the three-value enum already expresses it if Failed covers it. FormClose treats Failed and Cancelled alike whenever the palette is unsaved.

PaletteExists only did an exact contains() on the listed files. I am replacing it with ExistingPaletteName, which returns the listed spelling. It tries an exact match first, then falls back to SamePaletteName, which compares NFC forms. That way a name typed in decomposed form still finds the file as it is spelled on disk. A null QString means no match, and PaletteExists in the header becomes a thin inline wrapper over it. Callers that need the real file name, for overwrite checks or renames, probably need a look to use the returned spelling.

Tests should cover three things. First, declining the overwrite prompt yields Failed and leaves the file untouched. Second, a write failure followed by cancel yields Failed, and after Save As the palette is not reloaded from disk. Third, ExistingPaletteName returns the on-disk spelling for an NFD or NFC variant, and returns null for an absent name.